The commits view test file doesn't match the project's formatter output. A trailing comment on a `save->isEnabled()` check doesn't line up with the comment on the next line. A continued `==` comparison inside a lambda is indented differently from what the formatter produces. Reformat it so the formatting check passes and the code reads the same as the rest of the tree.

This is a pure formatting pass over the test `TheAuthorSavesTheDescriptionAndTheViewShowsIt`. Two things there disagree with the configured style. First, the "// saved" comment after `EXPECT_FALSE(save->isEnabled())` sits right after the statement. The comment on the following `find_form_widget_by_title` line ("// stays open") is further right. The formatter aligns consecutive trailing comments into one column, so "// saved" needs padding to that column. Second, in the `pump_until` lambda, the continuation line starting with `==` is indented by a fixed step. The formatter aligns a broken binary operator with the start of the left operand after `return`, so it needs a few more spaces.

Other files are getting the same treatment: reordered includes, reflowed initializer lists, switch cases split onto separate lines. So the right move is to run the formatter rather than hand-tune anything. Nothing changes behaviour. The test's assertions, the lambda's comparison and the compared string all stay identical. The only check is that the test still compiles and passes.